The Cassandra configuration loader keeps its own private helpers for checking whether a path is a directory or a regular file, for joining a directory and a file name, and for slurping a file into memory. Sibling code in the same area carries copies of the same join and file-type helpers, and the Priam properties writer hand-rolls a write-to-temporary-then-rename. These duplicates can drift apart and miss fixes made to the shared platform base library. The configuration loader should behave as it does today, but rely on the platform's common path and file facilities instead of local copies.

Right now CassandraConfig keeps an anonymous-namespace IsDirectory and an IsFile, both built on ::stat, plus a Join that returns the bare name when the directory is empty and adds a slash only when one is missing. ResolveLocation first strips trailing slashes. It then treats a directory as the conf dir and picks cassandra.yaml from it, falling back to scylla.yaml when only that exists. ReadJmxPort opens cassandra-env.sh through Join. Load reads the YAML by streaming an ifstream into a stringstream. HttpPriamTransport, PriamUtil and ExtentCollectFile carry byte-for-byte copies of the same Join or IsRegularFile logic. Nothing is broken. The problem is that there are several copies of one idea, and the base library already has FXPath, CQiPath and CQiFile for exactly this.

So I'm swapping in FXPath::Join, CQiPath::IsDirectory and CQiPath::IsFile, and I'm replacing the stream slurp with CQiFile::ReadWholeFile into a std::string that is passed straight to YAML::Load. That lets me drop <sys/stat.h>. The error Load returns when the file can't be read stays the same code-2 message naming confFile. I'm discarding the CQiError from ReadWholeFile rather than chaining it, so the user-facing text is unchanged. Other files come along in the same pass. The transport and PriamUtil switch to FXPath::Join. StderrText reads through ReadWholeFile. The properties writer uses CQiFile::ReplaceWholeFile, restating its error under the existing "Failed to write Priam properties" wording.

The edge cases that need a look are the ones where the shared helpers might differ from the local ones. The old IsDirectory explicitly returned false for an empty path. I still need to confirm that CQiPath::IsDirectory("") does the same, so that an empty location doesn't become a conf dir. I also need to confirm that it and IsFile follow symlinks the way stat did, since conf directories are often symlinked. FXPath::Join has to keep the empty-directory and trailing-slash behaviour, or paths like "conf//cassandra.yaml" or "/cassandra.yaml" could appear. ReadWholeFile should read in binary mode and fail cleanly on a directory. Otherwise a location that names a directory with neither YAML file could slip into the YAML-parse error instead of the read error.

For tests, the existing CassandraConfig cases should keep passing untouched. I want them to pin down a few behaviours. A directory location with a trailing slash resolves to cassandra.yaml. A directory holding only scylla.yaml picks that file. A missing file yields the "Cannot read" error. A JMX_PORT line in cassandra-env.sh is still found. The FileTest additions for ReplaceWholeFile should cover the new properties-writing path: no leftover temporary file, requested permissions applied, and the old target kept on failure.